Several CLI commands (design, rmr, project opening, and probably raw data loading) each carry their own small helper, or repeat the same inline expression, to print a Refusal as a JSON error in the chosen language. The duplication should go, so every command turns a Refusal into the same error output and exit status 1 through one shared path.

Today the design command file and the rmr command file each define a file-local refuseMessage(const Refusal&, Language). It just calls cli::refuse(m.message, m.text(language)). The project-opening code spells out refuse(e.message, e.text(lang)) by hand. The raw data header also declares a refuseRawData doing the same job. These are copies of one idea. They can drift apart, for example if one of them picks a different text, and each new command would probably grow yet another copy.

I'll add an overload of cli::refuse that takes a Refusal and a Language and forwards to the existing refuse(int, const std::string&). The CLI header then has to include shell/Language.h and shell/Refusal.h. A plain overload fits better than a new name: callers already use cli::refuse, and the int and string form stays for fixed messages like 33 and 0. With the overload in place I remove both refuseMessage helpers and the refuseRawData declaration. Its definition and callers still need a look so I can switch them over. A test should check that refusing with a Refusal prints the same message number and text as the two-argument form and returns 1.